In LsaRemoveAccountRights, the policy's grants for the account are read on every call. Only the error path needs them, to report STATUS_OBJECT_NAME_NOT_FOUND for an account with nothing held. When every named right is known, that lookup is wasted work. It should run only when the answer depends on it.

Today the function formats the SID, resolves the right names through KnownRightNames, and then always calls ListPolicyGrants into a local `held` vector. It uses that vector only when `known` is not STATUS_SUCCESS. In that case it returns STATUS_OBJECT_NAME_NOT_FOUND if the account holds nothing, otherwise the code from KnownRightNames. On the success path the list is built and then left unused while the RemovePolicyGrant loop runs. I'll move the list and its comment inside the failure branch. The returned codes stay the same, and the common path no longer walks the store.

ListPolicyGrants's return value was already ignored before, so moving the call doesn't change any error handling. Nothing outside this function should need changes. A test should cover three cases. An unknown right on an account with no grants gives STATUS_OBJECT_NAME_NOT_FOUND. An unknown right on an account that holds grants gives the KnownRightNames code. Known rights still get removed as before.